The test fixture for the database data-mode tests is named DBDataModesTest. That spelling puts the abbreviation in all capitals, which does not match the naming convention used for other test fixtures and identifiers in the project, where abbreviations are written in mixed case (Db, not DB). The fixture and every test that uses it should follow that convention so the suite reads consistently and filters by test name behave predictably. The tests themselves, meaning their scenarios and expectations, should stay exactly as they are. Only the naming should change.

The file defines a fixture class, DBDataModesTest, derived from test::IncomeControllerFixture, and a series of TEST_F cases grouped by topic. Grid mode covers buffer windows, pending inserts, locate/search, toggling, grouping and bookmarked selection. Key fields cover loading, restoring selection and expanded details by key, and smart refresh. After those come lookup fields, blob and boolean text storage, and coordination between two providers. Every case names the fixture as its first TEST_F argument, so the fixture name appears once in the class declaration and once per test.

What needs fixing is only the casing of "DB" in the fixture name. The wanted spelling is DbDataModesTest. The interesting part is not the rename itself but making sure nothing drifts. In googletest the fixture name in TEST_F must match the class name exactly, so renaming the class without every macro use would fail to compile. That gives a strong guarantee that a missed occurrence gets caught. I rename the class and every TEST_F reference together and leave the protected SetUp and any helper members untouched.

I keep the test-case names as they are: GridModeHoldsTheBufferWindowAndReadsValuesFromTheRecordSet, SmartRefreshRereadsOnlyTheEditedRecord, and the rest. They already read fine. Renaming them too would widen the change for no reason and break anyone's existing --gtest_filter patterns on the case part.

Some identifiers in the test bodies still carry an all-caps DB, such as TkvGridDBDataController. Those are production types, so I do not touch them here. Whether those classes should follow the same convention is a separate question that needs its own look across the project. Changing them from a test file would be wrong anyway, since the declarations live elsewhere. The same goes for the fixture base, IncomeControllerFixture, which is unaffected. The comments above several tests describe behaviour rather than naming the fixture, so they need no edits either.

There is one thing I should check outside this file. Any CI configuration, script or documentation that filters on "DBDataModesTest.*" would silently match nothing after the rename instead of failing. That is worth a search across the repository. The fixture sits inside namespace kestrum and an anonymous namespace, so no other translation unit can refer to the class directly. Only test-name filters and reports would see the change.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that the same set of cases runs and passes under the new fixture name. The count of cases discovered should be identical before and after, with none lost through a mismatched TEST_F.